Every UI test file for the 3D view repeats the same scaffolding. Each one writes its own copy of the code that produces a gridded .RND survey file, that maps a point index to a widget position, and that clicks, drags, presses buttons and triggers menu commands. The copies have drifted apart in signatures, modifier support and failure messages, so a fix in one file does not reach the others. The area-edit dialogs test should instead use one common set of grid and UI-driving helpers shared by all the UI tests. Its behaviour and assertions must stay the same.

The area-edit UI test currently carries its own anonymous-namespace helpers. WriteGrid opens a file with fopen, writes five asterisk header lines and 25 fixed-width "A" records for a 5 x 5 grid with height 50 + r + c, then writes a 26th point at 1020.02 / 2020.0 / 53.0. At(i) turns a point's screenX/screenY into a widget position using the viewport centre. Choose refreshes command states, checks the action is enabled and triggers it. Click waits past the double-click interval. Press finds a button, checks it exists and is enabled, and clicks it. Drag sends a press, a series of synthetic moves and a release, and it accepts modifiers. The test slot also builds CPelmo_3DApp by hand, waits for exposure, queues a file-dialog answer and runs kFileOpen.

The neighbouring tests (point generation, batch line, point list) hold near-identical copies with small differences. One Drag takes only two points. One Choose prints the command id on failure. One lookup helper calls qFatal while another only warns, and one uses Client instead of At. That drift is the real problem. I want a shared support header for grid files and a ui_driver namespace for the interaction helpers, with each test pulling them in through `using namespace ui_driver`.

For the grid, I'm making WriteGridSurvey take the path, the row and column counts, a height function of (r, c), and an optional list of extra points given as number, north, east and height. That covers this file's 26th point without a special case, and it also covers the 4 x 5 grid in the point-list test. A height lambda seems better than a fixed formula because the point-generation test uses 50 + 2c while the others use 50 + r + c. For positions I'll name the helper WindowPosition rather than At, because the batch test already uses At(r, c) to mean a point index and the two names would collide once they share a namespace.

Startup goes behind a MainWindow struct that exposes frame and view, plus Start(window) that returns a bool, so the test can still QVERIFY it. OpenFile(frame, path) replaces the queued dialog answer followed by kFileOpen. initTestCase shrinks to UseProgramFolderIn(g_root). The shared Drag has to accept a path of points and modifiers, because this file drags a lasso and does a Shift rotation drag. The shared Press should keep the check that the button is enabled. The local Type stays here because it types real keys and commits with Enter, and the point-gen test's version is different enough that sharing it isn't worth it yet. I'll add a comment saying so. The includes get regrouped with the support headers ahead of the model ones.

One thing needs care. QVERIFY inside a helper only returns from that helper, so a failed check in Choose or Press does not stop the test slot. That was already true of the local copies and the shared ones keep it. The batch test keeps its own WhenModal wrapper, which counts how many times the dialog appeared, on top of ui_driver::WhenModal.

To check the result, the test must still pin down what it already asserts. There should be 26 points after opening. The radius should read 10.5 after typing. Clicking point 13 should register a pick. The lasso around point 13 should select both 13 and the nearby 26. Clicking A12 should set BaseSource to 12, and the Shift drag from north to east of it should give a rotation within 1 degree of 90. If the shared grid writer produces a different file format or different point numbering, these assertions should catch it.